The C++ sources in the database layer, the tokenizer, the session tests and the startup code don't follow the project's formatting conventions yet. Some one-line function bodies sit on the same line as their signatures. Some lines run past the column limit. A blank line separates the Qt includes from the standard-library includes. As a result, running the formatter over the tree produces churn unrelated to any real change, and reviews get noisy. The wanted outcome is that the formatter leaves every file untouched, and behaviour stays exactly the same.

Today the SQL translation file has several spots the formatter would rewrite. The whitespace-and-comment skip in nextSignificant wraps its condition across lines at an awkward point. isOpen and isClose are written as single-line functions. needsQuoting puts its whole return expression on one overlong line. An empty line also sits between the QRegularExpression include and the optional include. The other files follow the same pattern: SqlToken::isWord, isWordStart and LIB_CommandLineText are one-liners, and the engine code, error mapping and tests have long calls. The cause is probably a formatter configuration that now disallows short functions on a single line, uses a narrower column limit, and no longer separates include blocks.

I apply the formatter's output rather than editing by hand. That way the result matches whatever the tool emits and will not drift again. I leave alone the choices the code already makes, such as the static_cast<size_t> indexing and QLatin1String comparisons, because this pass is layout only. Each condition in nextSignificant and needsQuoting keeps the same operands and operators. Only the line breaks move, so the parenthesisation still groups the space-or-comment test and the dollar-or-hash test the same way.

Nothing else in logic has to change. The existing tests, including the reformatted session routine tests, should still compile and pass unchanged. The meaningful check is that a fresh formatter run reports no diffs across the tree.